The test classes for the administrator windows each repeat the same setup and teardown. That covers the backup/restore test, the users window test and the maintenance forms test. Each one builds the test environment, the data module and the main window. Each turns off the automatic data backup, logs in an administrator and fixes the clock, then tears all of it down again in the same order and collects the dialog failures. The copies have already drifted: different clock dates, and different ways of seeding the administrator. This shared scaffolding should live in one place, so these tests start from the same administrator state and a fix reaches all of them at once.

Right now tst_BackupDataUnit has its own unique_ptr members for TQXTestEnvironment, TDM and TMainForm. Its init builds the environment with false and checks isValid. Its cleanup resets the form, clears the DM global, resets the data module and TQXClock, and reads env->dialogs().failures() before it drops the environment. makeMainForm creates the data module and the main window, checks the database is open and writes the 不自动数据备份 flag. It inserts A01 as 管理员 into SYS_USER_TABLE, sets CurrentUserID, CurrentUserName and IsAdministrator, and fixes the clock at 2024-05-01 12:30. The users window and maintenance tests carry nearly the same code, each with small deviations.

I plan to move this into a shared fixture, TAdminFixture, in an AdminTestSupport header, and have each test class inherit it privately next to QObject. Private inheritance gives the tests direct access to form, dm and env without turning the fixture into part of the QObject interface. init() returns a bool so the test can wrap it in QVERIFY, because a QVERIFY inside init() would only return from init() and not end the test. cleanup() returns the failures list, so each test still asserts it in its own slot. A shared base is a better fit than a free helper function: the members have to outlive the individual test functions.

This test keeps its own makeMainForm. It calls the fixture version, then adds only the SYS_RIGHT_TABLE row for A01 and the CompanyName with a slash in it. The slash is what exercises how the backup file name handles that character. The maintenance test drops its makeMainForm entirely, so the fixture probably needs to call RefreshWorkDate too. The users test used a hashed password for Admin and a March date. Its expected CREATE_DATE moves to 2024-05-01, and the fixture has to seed the administrator so that logging in with "adm" still works. I still need to check that.

For tests, the existing suites are the check. Backup and restore must still produce the same archive names under the fixed clock. The users window must still record the fixture date. Cleanup must still report dialog failures.